Clearing the cache can delete the folder of the member who is signed in. When another member's folder has a package unpacking in it, its removal waits until the unpack ends. If that member signs in again before then, the delayed removal still runs and wipes the folder now in use, open database included. A folder removal must never take the signed-in user's folder, or any folder that contains it, however long it was held back. The separate "empty a folder but keep it" operation is no longer needed and should go.

Today `deleteFolderPath` sends paths below the user folder through `deleteBelowUserFolder`. For any other path it checks that something exists and then queues a `removeInTurn` job that calls `fs::remove_all`. The only decision about which folder belongs to whom is made when the call is made. A job held behind an unpack runs later, after a sign-in may already have made that path the user folder. So checking earlier at the call site cannot fix this. The check has to run inside the queued job, at the moment it removes anything.

I will give the job a guard, `holdsUserFolder`, that compares the path with `QoDownloadPath()`. If the path is the user folder or one of its ancestors, the job logs, removes nothing and returns false. Refusing ancestors too matters, because removing a parent such as the documents folder would take the signed-in folder with it. `deleteFolderSub` has the same held-back shape. Rather than copy the guard into it, I will drop it, since I expect nothing needs it any more; I still have to search for remaining callers. Its comment and declaration go from the header, and the header comment for `deleteFolderPath` will describe the wait and the guard.

In the FileManager tests, the contents-only deletion test becomes one about removing a whole folder. The stray `deleteFolderSub` call in the planted-link test goes. The new settings test should pin down the case itself. It holds the pool so the unpack of member 20002's package stalls, clears the cache, and checks the archive survives while unpacking. Member 20002 then signs in and creates a database. Once the unpack ends, the database file and the unpacked `data.xml` must still exist.